The system screens (main menu, connecting/upload, utilities, settings, and the message box) print the message-group entries from the loaded design file. A file may fill an entry right to its last byte and leave out the closing NUL. When that happens the screen keeps reading into the next entry, so one line shows text that belongs to the next entry. Each of these screens should show at most one character less than the entry's width and nothing after that, whatever the file holds. That way a full entry still shows correctly.

Today every system screen fills its lines through setLine, which clears the LCD line and copies up to boundedLength(text, kLcdLineBytes - 1) characters. The bound is the LCD line width. It does not depend on the entry the text comes from. The message groups msgMainMenu, msgConnecting, msgUtilitiesMenu, msgSettingsMenu and msgErrors each have their own kWidth. When an entry has no NUL inside its kWidth bytes, boundedLength keeps going past the end of the entry and into whatever follows it. That is probably the next entry in the same group, and it gets drawn on the line. showMessage already works around this for one case: it copies 21 bytes of the "press any key" error into a zeroed 22-byte buffer before calling setLine. The line-5 text goes through setLine with no such care.

Writing that buffer dance at every call site would spread magic numbers around. Instead I want one helper that takes the entry's width: setEntryLine(i, entry, width). It copies at most min(width, kLcdLineBytes) - 1 characters. The min keeps a group wider than an LCD line from overrunning lcd_[i]. The -1 matches the existing rule that a line holds one less than its byte count. setLine then becomes setEntryLine with kLcdLineBytes, so its behaviour for plain strings like kAsterisks stays the same. Each show function then passes its group's kWidth: showMainMenu, showUpload, showUtilities and showSettings. showMessage passes def_.msgErrors.kWidth for both the press-any-key entry and the line-5 text, and the temporary buffer goes away. The line-5 text is either an error entry or a shorter fixed string. A fixed string ends with a NUL well before that width, so the tighter bound costs nothing there.

The edge cases are these. An entry exactly full with no NUL now shows width - 1 characters. A normal NUL-ended entry is unchanged. The press-any-key line used to be capped at 21 characters. It is now capped by msgErrors.kWidth and the line width, and I should check that this gives the same visible result. The header needs the new declaration, with a comment saying the entry may lack its NUL. The engine file needs <algorithm> for std::min.

I also want to confirm the NUL-less case is really reachable, meaning the file loader doesn't force a terminator. The test assumes it is: it fills the bytes directly in the in-memory definition.

The test should memset msgMainMenu.entry[0] with 'M' across its full size and then apply the design so the main menu shows. Line 0 must then be exactly kWidth - 1 'M's with nothing from the next entry after them. That pins both the bound and the fact that the text stops there.